Tag texts from ID3v1 are copied byte for byte into the title, artist, album, year and comment variables. Many files hold Latin-1 bytes there, and some hold UTF-8. Names built from Latin-1 bytes come out unreadable and may not be valid on the file system. Tag texts should arrive as proper UTF-8: text that is already UTF-8 stays as it is, and Latin-1 bytes become the letters they stand for.

Right now load_file assigns tag->title, artist, album, year and comment straight to the BString members. Whatever bytes the tag holds end up in the preview and the new name. ID3v1 is ISO-8859-1 by definition, but some writers store UTF-8, so neither reading alone is right. I convert each text with a shared helper, probably utf8_or_latin1 from platform/support/Utf8.h. It keeps a string that is strictly valid UTF-8 and otherwise maps each byte to its Latin-1 code point. I then SetTo the result with its explicit length. A small table pairing each source with its variable keeps the five fields from drifting apart. Attributes are not converted here; they keep their bytes.

The edge cases to pin down in a test:
- "Bj\xF6rk" must become "Bj\xC3\xB6rk".
- An already UTF-8 "\xC3\x85lbum" must stay unchanged.
- An overlong "/" ("\xC0\xAF") is not valid UTF-8, so it must turn into "\xC3\x80\xC2\xAF".
- The attribute "\xC5lbum" must keep its raw byte in both the variable and the preview.

Separately, the tag record now opens read-only files for reading. The comment about reopening should say only that a file the record could not open at all is opened again. The read-only loading test changes to match.